The test sources do not follow one layout. Long shell command strings are broken in odd places, with the closing quote of the executable path split from the rest of its literal. Continuation lines line up under operators in some spots and use a plain indent in others. Short calls wrap even when they would fit on one line. Empty loop bodies take two lines. I want all the test files laid out the way the project's formatter settings ask, with no change to what any test does. Then the formatter can be run on the tests without producing unrelated noise in later reviews.

The fault-injection tests build shell commands by concatenating a quoted directory path, a shell fragment such as `ulimit -f 40` or `ulimit -v 70000`, and the `TORVANE_EXECUTABLE` macro placed between adjacent string literals. The present wrapping breaks right after the macro, so the `"\" big.obj 2> err.txt"` piece sits alone on the next line, aligned under the opening of the expression. It reads as if the literal were cut in half, even though the compiler joins it back. The `fs::permissions` call, the two `EXPECT_NE` checks on `run.standardError.find(...)`, and the `script` string in `PeakMemoryOfConversionKiB` have the same kind of hand-aligned wrapping.

The cause is layout drift, not a bug. The files were probably formatted under different settings, or by hand, with a narrower line width and operands aligned to the first operand. The layout I am moving to allows longer lines, so both `EXPECT_NE` lines fit on one line each. A wrapped binary expression continues with a fixed indent instead of lining up under the first operand, and an empty block becomes `{ }`. The other test files show the same patterns. `StartTorvane`'s parameter list needs rewrapping, `WaitForExit`'s empty `while` body collapses, the `GridModel` and `TemporaryDirectory` continuations lose their alignment, and an over-long `EXPECT_TRUE` line gets wrapped. So I am doing this across the test sources together rather than only in this file.

I could hand-edit only the worst command strings, but that would just create a third style. Changing the formatter settings to match the old layout would also be wrong, since the newer lines already follow the intended layout. Running the formatter over every test file and accepting its output is the option that stays stable: running it again changes nothing. Where a fault-injection command is too long for one line, the break now falls after the `=` or before the quoted fragment that holds `TORVANE_EXECUTABLE`, which keeps the executable and its arguments together on one line.

The one thing to check carefully is that every command string keeps exactly the same characters. Adjacent literals around `TORVANE_EXECUTABLE` are joined at compile time, and moving a line break between literals or between `+` operands cannot change the result. A reflow that accidentally split or merged a literal's contents would be a different matter. I will compare each rewrapped command piece by piece: the `cd "..."` prefix, the `ulimit` or `runAs` part, the executable, the arguments, and the `2> err.txt` redirection. The same check applies to the Windows `_wsystem` branch and the POSIX branch in `RunTorvane`, and to the `head -1` pipeline in the closed-pipe test. Operator precedence is unaffected because no parentheses move.

Comments stay where they are. That includes the note about 40 blocks of 512 bytes and the one explaining why the tool runs as nobody under root. The expected messages, such as "torvane: big.obj: cannot write big.h: File too large\n" and the "Permission denied" text, must stay byte for byte as they are.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged, and that running the formatter in check mode over the test directory reports nothing. If that check is not already part of the build or CI, it probably should be added so the layout does not drift again.